The default material's apply step runs on every draw, and each time it asks the fragment shader builder the same questions about its defines (reflection, refraction, depth, environment, PBR albedo). These lookups cost time on a hot path. The answers should only be looked up again when the builder's defines actually change, or when a different builder is in use.

Today TVantrelNodeBuilder keeps its defines in FDefines, together with a shared table FShared and a set of hidden shared names, FHiddenShared. Defined() walks these structures every time it is called. The material's apply code calls it once per draw for each of several defines. Nothing tells a caller whether the answer could have changed, so a cache on the material side has nothing to key on.

I plan to give the builder a stamp. A process-wide atomic counter hands out a fresh value at construction and on each Restamp(). I call Restamp() from AddDefine with a value, from RemoveDefine, and from the fast path of AddDefines that just adopts the shared table. The slow path of AddDefines and the valueless AddDefine probably go through the valued AddDefine, but that still needs a check. I use a global counter rather than a per-builder one so that a new builder can never repeat an old builder's stamp. A cache that still holds a stamp from a freed builder can then never look valid. Starting the counter at 1 means a cache initialised to 0 always misses on first use. Restamping unconditionally, even when a value doesn't change, is cheap and keeps the rule simple. Tests should check that each mutation changes DefinesStamp and that two builders never share a stamp.